The motor database callbacks (M4_/M5_ShowMotorTree, SetNewDir, ShowMotorProperties, CB_4_/CB_5_TakeMotor) each build their own WindowCallContext from the widget they are called with. That sets them apart from other callbacks that are moving to take the call context from their caller, and it means a caller or a test cannot hand in a context. I want these eight callbacks to receive the context as a parameter, like the others being converted, while keeping their behaviour and return values.

Right now every motor entry point in this header has the plain callback form (widget, event, userData). Each body opens with WindowCallContext call(widget) and then forwards to a shared helper: ShowMotorTree, SetNewDir, ShowMotorProperties or TakeMotor, passing kRuvex or kPesco. CB_CallErrorAnalyse, CB_ChVal and CB_4_PosHand_InitTimer are being changed to take WindowCallContext& as their first parameter. A WithCallContext<> adapter from window_call_dispatch.h produces the plain callback form for registration. The motor callbacks should follow the same pattern so that the context is built in one place.

I am changing the eight declarations here to take WindowCallContext& call first and dropping the local construction from the bodies. I am not keeping two overloads per name. That would make WithCallContext<M4_SetNewDir> ambiguous and would leave two ways to call the same thing. The family split stays in the thin wrappers, and the helpers do not change. The header already refers to WindowCallContext in BuildMotorTree's declaration, so it probably needs no new forward declaration; that is worth confirming.

Anything that takes these functions by address now has to wrap them. That covers the kMotorCallbacks registration table and the test helpers that call M4/M5_ShowMotorTree directly. The same applies inside TakeMotor, where CB_DvFctShowStandard is called for the parent with a null event. Other callers across the project still need a search. The tests should still check the current behaviour through the wrapper:
- SetNewDir returns 0 when the file dialog is cancelled.
- Showing the tree again rereads the disk, and a directory that cannot be listed gives an empty root.
- Properties open offline for both families.